The file-system layer (real file system, readable and writable files, I/O results) no longer lives in the data-backup namespace. It now has its own namespace. Archive writing and reading also now report success or failure as a result value, where before they returned an optional status that was set only on failure. The one-GiB write/read-back, export and import benchmarks still use the old names and the old meaning of that status, so they fall behind the library. They need to build against the current interfaces and still abort on any failure, so the timings stay trustworthy.

The benchmark code gets the real file system through data_backup::real_file_system() in five places. write_archive_file uses it to create the archive. BM_WriteAndReadBackOneGiB uses it twice, once to open the file for the read pass and once for the check pass. BM_ExportOneGiB passes it into ExportContext, and BM_ImportOneGiB uses it to set up the import. Failure checks follow the old status convention. `if (writer.finish_archive() || ...)` and `if (reader.feed(...))` abort when the returned status is truthy, because truthy meant a present error.

Two things have moved on. The file-system types and real_file_system now sit in the file_system namespace, as other code shows with file_system::FileSystem, IoResult, WritableFile and real_file_system(). Archive operations also now return an ArchiveResult-style value. verify_written, for example, returns ArchiveResult<void> and ends with `return {}`. With that convention, a bare truthiness test means nothing reliable. It either fails to compile or, worse, abort on success. So I am not just renaming here. I change each check to `!x.ok()`, the same form the file already uses for close(), reader.finish() and check_archive_file.

The rename to file_system::real_file_system() is mechanical and applies at every call site, ExportContext included. I keep write_planned_entries as it is. It still returns something whose truthiness signals a failure, and the export code keeps `if (auto failed = write_planned_entries(...))`, so switching it to `.ok()` would be wrong. The includes at the top of this file probably also reference data_backup headers and need the same path move, so I should check them. I will not touch the export, import and read-back logic or the timing and size accounting. The change should leave what gets measured exactly as it was.

To verify, the benchmark has to compile against the new headers. Then a run of each benchmark should finish without hitting std::abort. That shows the inverted checks now abort only on real errors. A deliberately failing write, such as an unwritable archive path, should still abort rather than pass silently.